Index records store a text field limited to 200 bytes. Callers cannot tell in advance what text will actually be stored, and a cut at byte 200 may split a UTF-8 character. Separately, reading a tile whose record gives a zero-byte JPEG stream does not fail clearly. Both should behave predictably, and a damaged record should be reported against the database.

Per the header, records are 562 bytes, and the text field holds at most 200 bytes. As things stand, the trimming to fit that limit probably happens somewhere inside EncodeIndexRecord, with no public way to get the same result. A plain byte cut can also land in the middle of a multi-byte UTF-8 sequence and leave invalid text on disk. I want a single declared function that returns the stored form: at most the first 200 bytes, backed off to the last whole character. Encoding should use it, and so can callers who compare a decoded record with what they wrote. I still need to check the encoder and any validation code and route them through this function.

ReadTileJpeg today throws FileError only when the stream lies outside the file. A size of zero is in range but means the record is damaged, so it should raise the same FileError naming the database. Tests should cover a text of exactly 200 bytes, a multi-byte character that straddles the limit, short text left unchanged, and a zero-size read.